Gadgets in the Qt shell cannot yet take the program's colour settings, so text fields and lists keep the system look. A shared way is needed to colour a gadget's background and text, each only where its Enable setting is 1, so every dialog behaves alike.

Today the painting helpers only cover drawing: shadowed text through a QPainter, the Rgb-to-QColor conversion, and gradient images. Nothing applies the stored colour settings to a live widget. The settings come as pairs, an Enable flag and a colour integer, for the background and for the text. I turn the integer into an Rgb with rgbFromColor and then into a QColor with toQColor. I'd rather do this in one free function next to those helpers than have each dialog build its own palette.

I start from the widget's existing palette and change only QPalette::Base for the background and QPalette::Text for the text. The checks are exactly == 1, so any other value leaves that role alone and the system colour stays. I'm adding QWidget and QPalette includes here and a forward declaration in the header. A test should show that each flag set to 1 changes only its own role, and that a flag of 0 keeps the original palette colour.